Each file's decoded sample byte count is worked out in more than one place. For a FLAC file it comes from the FLAC signature's frame count, and for a WAV file from the reader's data length. The CLI `recover` command repeats this by hand. The count should be taken once, with the same rules, so that `recover` reports `dataBytes` the same way the export path does.

In `Recover`, each path in `album.paths` gets its own inline logic. A `.flac` path whose signature reads gives `flac.frames * kCaptureFrameBytes`. Any other path is opened with `CWaveReader` and asked for its data length. If that fails, the byte count falls back to 0. The album export code has its own idea of each file's decoded bytes (`ExportedAlbum::dataBytes`), and the header now declares `TrackDataBytes` returning an optional count, empty when the track cannot be read. I'll call that and use `value_or(0)`, which keeps the JSON at 0 for unreadable files as before.

This also lets me drop the `wave_reader.h` and `flac_encoder.h` includes here. One edge case needs care: a `.flac` path whose signature fails to read used to fall through to the WAV reader. I should check that `TrackDataBytes` keeps that fallback, or at least that dropping it is intended. A test should pin `dataBytes` for a WAV, a FLAC, and a missing file reported as 0.